The first seek into a segment the player has never played is slow today. Checkpoints of the decoding state only exist for segments played in this session, or for a seek already on its way to its frame. That leaves a cold seek into a long segment replaying it from its start. We already read the whole film once in the background, so that pass should leave checkpoints the player can use right away. They must fit in the existing checkpoint budget across all segments, and they must never change the pictures a seek produces.

Right now the playback core builds checkpoints only while a segment plays or while a seek plays towards its frame. Each segment's checkpoints sit in FCheckpoints, bounded by SetCheckpointBudget. When the budget is tight, spacing widens and other segments give way. A seek into a segment with nothing in the store plays that segment from its start. For a long segment, tens of megabytes of frame data, the first seek there costs the whole decode. The fix I want is to let a second TPlaybackCore, one that shares the film's segments and runs in a worker thread, play the film from its start and hand each segment's checkpoints to the player's core.

Handing them over means a value that can cross threads. I'll add THandedCheckpoints, which owns the taken TSegmentCheckpoints. It also copies the segment's frame and track streams, the SegStream and CursStream copies, so the data stays alive while it's in flight. Those copies also let the adopting core check that it has the same segment, by comparing data pointer and size. The value also records everything else the pictures depend on: whether the cursor is shown, the host's screen bits, the frame buffer size, the segment's width, height and bits per pixel, and the palette and cursor record the segment started from. Segment(), Empty(), Bytes() and Frames() are enough for callers and tests.

AdoptCheckpoints has to refuse, changing nothing, whenever any of those differ. It also refuses when the payload is empty, the index is out of range, there is no frame buffer, or the segment already has adopted checkpoints. The start-state comparison goes last because StartState may play through the tracks of earlier segments, and I don't want to pay for that when a cheaper check already fails. The start palette matters: a film of 8-bit segments starts from the palette the previous film left behind. So the worker core needs the player core's film palette before it plays, through FilmPalette and SetFilmPalette. Setting it has to forget the cached start states and reset the store, keeping a shared budget shared, because everything computed before was computed from a different start.

For the budget, I could let the worker fill the store the normal way. But then early segments would push out later ones, and the handed set would depend on eviction order. Instead ShareCheckpointBudget gives each segment a slice in proportion to its estimated work. That estimate is frame data bytes plus a fixed kFrameStepWork per frame for the cursor, track and palette handling, and it is known before anything plays. Then all segments' checkpoints fit together. TakeCheckpoints always removes the segment's entry, even an empty one, so that with a shared budget whatever its share left over flows to the segments after it.

Edge cases: a negative or too-large segment index gives an empty handover. Taking a new film or frame buffer on the player undoes the sharing, so the worker's results against the old one get refused. Adoption runs on the player core's thread, not the worker's.

Tests should run the existing seek-through-checkpoints cases with a handing pass too. That means the default budget, a tight shared budget, and a film of at least a dozen segments. The tests check that adopted frame lists match exactly and that at least half the segments received two or more checkpoints. With the default budget, the seeks needed nothing beyond the handed set, and every seek still matches straight play. A separate test covers refusal for another palette, another buffer, a film read again and a second adoption, and adoption by a player already played through, with kept checkpoints still giving straight pictures. A benchmark for the first seek after a pass would show the gain.